The test suite has picked up cases that overlap, so the same behaviour is pinned in several places and the suite takes longer to run and maintain than it should. In the mesh-pair tests, a separate case checks that a quad with no area in its kept split sorts last. It should be dropped if the neighbouring scoring tests and the randomized pair tests already cover that behaviour. The aim is a lean suite that still guards the behaviour that matters.

`MeshPairs.QuadWithoutAreaSortsLast` builds two quads that share no vertices. It moves output vertex 2 onto vertex 0, so both triangles along the 0–2 diagonal lose their area. It then checks three things: the full text `build` prints, including the `-inf` score line; that two pairs result; and that the second pair is face 0, not flipped. The `ScoreQuad` case just above, `TiesAndSplitsWithoutArea`, already exercises splits without area at the scoring level. Where a `-inf` score lands in the order is probably a property of the sort, not a separate rule. The printed-text check also ties the test to formatting details that other `build` tests pin down anyway.

So I drop the whole case rather than trim it to a weaker assertion. A shortened version would still repeat the exact-output comparison. The same cleanup goes on in the export, render and load tests. I still need to check two things. First, that `meshOf`, `kAllInverted` and `build` are still used by other tests in this file, so nothing becomes unused. Second, that the randomized pair tests in the namespace below can produce quads without area, so ordering after real scores stays covered.